The widget reader guards against hostile files with its own fixed depth limit and nothing else. Widgets it builds are not counted against the load's allowance. So a widget file read on its own, or as part of a larger scene load, can create any number of nodes without limit, and its depth cap ignores the load-wide tree budget. It should take part in the load like other readers do: every widget counts, deep trees are refused, and a refused file returns null rather than a partial tree. Deeply nested custom-property text also must not exhaust the stack.

Today `enterWidget` only compares `_depth` against the class's own `kMaxDepth` of 256 and then increments it. `createWidget` and `createWidgetFromBinary` reset `_depth` and walk the whole tree. No widget is charged to any shared budget, so the file's node count is bounded by nothing. The per-class depth constant also duplicates what the load allowance already expresses as its tree-depth budget. Separately, `setCustomProperties` calls rapidjson's default `Parse`, which recurses, so properties nested deeply enough can overflow the stack before any of our limits apply.

I'll make each public entry point open a `kite::LoadAllowance::Scope` named after the file. If that scope is already refused, the entry point returns null without walking. I'll move the existing bodies into private `widgetTreeFromJson` and `widgetTreeFromBinary` so the scope wraps the whole walk. After the walk I check `scope.ok()` again. A refusal partway through, from depth or from the node count, must make the file give null, not a truncated tree that looks valid. What happens to the partly built widgets on that path still needs a look. The scope nests inside an outer load if one is open, so a widget file pulled in by a scene draws from the same allowance.

`enterWidget` becomes two checks. The first is `withinDepth(_depth + 1, file)`, which tests the level about to be entered. The second is `draw(Kind::NODES, 1, file)`. Depth is checked first, so a widget that is too deep is refused without also drawing a node. I could simply raise or keep `kMaxDepth`, but then the widget reader would keep its own idea of depth, separate from the load's. It would also still not count nodes. Refusing through the allowance puts the line into the load's log and marks the whole load refused. For the log I keep the file name in a new `_fileName` member. A null `fileName` becomes an empty string, and the label falls back to "widget file".

For the custom properties I switch to `Parse<kParseIterativeFlag>`. `admitJson` still gates the text first, and a parse error still falls back to an empty object. The header loses `kMaxDepth`. It gains the two helpers and `_fileName`, and its comments should say that reading a file is a load, every widget draws a node, trees past the load's depth budget refuse it, and a refused file gives null. Anything else referring to `kMaxDepth` needs updating.

Tests should build a tree exactly at the load's depth budget and check that it loads, then one level deeper and check for null and a refused line. They should check that a file with more widgets than the node budget returns null. They should check that a widget file read inside an already-open scope draws from that outer load. Finally, deeply nested custom-property text should be handled without a crash.